If a receiving instance chooses its source while another process holds the bus lock, the request asking that source to send is silently dropped, so the source never starts sending. The request should reach the source at a later tick. Once it is delivered, it should not be repeated.

Today SetSource and the name-based re-match in Tick both call signalReadyToReceive and then signalSetTarget. signalSetTarget does a single tryLockBus and returns without writing when the lock is busy, and the caller never learns of it. I'll make signalSetTarget return whether it wrote. One helper, askSource, will do the ask for both callers and record a per-index pending flag under sourceMutex_, but only if sources_[index] still holds that id, because the choice may have changed meanwhile. Tick then re-asks listed sources whose flag is set. Its loop has to be restructured, since it currently skips listed sources and ones with no saved name.

I won't re-ask every tick, because a source its user switched off would be turned back on. SetSource and RestoreSources must clear the flag. The test holds the bus lock from another process while choosing a source. It then checks that the source starts sending after the receiver's next tick, and that it stays off once reset.